Each tarne-cli subcommand parses its own arguments, handles --help and builds its own list of allowed options. The result is repeated boilerplate in every command file, and no single place knows a command's name, help section or one-line summary for the overall help. Commands should be declared uniformly, so that parsing, --help and the command listing stay consistent across all of them.

Today CmdNew calls ParseArgs with its value options (name, root, groups, train, trial, new, prior, common, rare, lowinfo, msa, min-word-length) and its flags (help, yes, backup, no-backup, all-sentences). It reports a parse error with kNewUsage and prints kNewUsage on --help. Import, demo, train, erase, tokens, recompute and score each repeat the same pattern. The per-command code is really just data plus a body. I am making RunNew take an already-parsed Args and describing the command with a const Command kNewCommand. That record holds the name, the "Projects" section, the summary line for the overall help, kNewUsage, and the option and flag lists with "help" left out. A shared dispatcher probably supplies "help" for every command and handles errors and --help. Keeping each declaration next to its command is better than one central table, because options stay beside the code that reads them.

Other things need updating as well. The dispatcher and main help have to use the Command records, and the old Cmd* declarations in the shared header must go. A test should check that every former option is still accepted, that --help still prints kNewUsage and exits 0, that an unknown option is still a usage error, and that the positional and backup conflict checks in RunNew behave as before.